The C++ sources are not laid out consistently. Some short functions span four lines and others sit on one. Some calls wrap at a narrow width while the code around them runs much wider. Comment spacing drifts too. The code should follow one uniform style throughout, so that reviews stop tripping over layout noise.

In this file, is_valid_month and leap_of_nonnegative are each a single return statement, but they are written with the brace on its own line. Elsewhere in the project the same thing happens: parser_dealloc and register_wide_reader are spread the same way, calls and conditions are wrapped well short of the width other lines already use, trailing comments are padded unevenly, and the benchmark has single-line ifs and a one-line anonymous struct. The cause is that there is no single agreed formatting configuration, probably a wider column limit with short functions allowed on one line. I mean to apply it mechanically across the C++ files instead of touching up individual spots by hand.

Nothing in the logic changes. The unsigned subtraction that keeps is_valid_month free of overflow, and the leap-year expression, stay exactly as they are. I check that the constexpr and noexcept qualifiers survive, and that the change is whitespace only. The existing tests and fuzz harnesses just need to build and pass unchanged. No new test is called for.